The log writer's health cannot be read while the server runs. The metrics count log outages but cannot say whether the log is failing right now. A long pass over old log files (compressing or deleting them) can also make the watchdog think the log writer is stuck. Both should be reported correctly.

Right now the retention pass calls ApplyLogRetention with the log directory, today, KeepDays and CompressDays, and nothing beats while it works. The heartbeat now records the time of the last beat, and the watchdog and /livez judge a thread by that time. So a retention pass over many files could leave the log writer silent long enough to look stuck. Beating once before and once after the pass would not help, because the gap is inside the pass. I will give ApplyLogRetention a callback that beats stats::Counters().LogWriter between pieces of work. Its signature and its callers have to change to match, and I still need to confirm that a LogWriter heartbeat exists in CCounters. A test should check that the callback runs during a pass that handles several files.

The failure path sets m_failing, and the first report adds to LogWriteFailures. That count says how many outages there were, not whether one is going on now. I will add a LogFailing flag and set it true wherever m_failing becomes true. I will clear it in the endsOutage branch, where m_failing is reset. If I set it before the firstReport early return, a repeated report with a new reason still keeps it true. A test should pin that the flag goes true on the first failure and false once a write ends the outage.